Two test harnesses, the serial fuzz target's SerialRig and another suite's Rig, each build the same set of paging objects by hand. These are the event pump, prompter, settings store, live settings, terminal, status window, Comm and PagingContext with its log. Any change to how the program wires these objects has to be made twice and can drift. The paging wiring should live in one shared test fake.

Today SerialRig declares the whole paging stack inline. That is a VirtualEventPump starting at 2026-12-07 10:00, a ScriptedPrompter, MemorySettingsStore, LiveSettings, the cancel flag, Terminal, a StatusWindow sized 15360×11520, Comm, and a PagingContext that appends its lines to a QStringList log. Its constructor calls settings.applyFactoryValues() before turning retries off. The Rig in the other suite repeats the same block and also calls applyFactoryValues, then sets its own retry values. The header comment of this file even says it hosts "the paging set-up the serial targets share", which is a hint that it wants to be shared, but putting it in a fuzz file would make the other suite depend on fuzz code. So I'm moving it to a neutral fake header, tests/fakes/pagingsetup.h, as a PagingRig base struct.

Both rigs then inherit from it and keep only what differs: the port, the service, and the retry settings. Member order matters, because port(pump, ...) and TapModem port{pump} need pump built first. A base class guarantees that, since base members are constructed before derived ones. The applyFactoryValues call moves into PagingRig so that settings are still reset before each derived constructor writes retries, and the includes here shrink accordingly. A test should confirm that retries is still 0 here and 3 in Rig after construction, that is, that factory values don't override the derived settings. It should also confirm that the log still collects PagingContext lines.